The command-line reading tool, a tarot program, prints the cards of a spread but not the texts that go with them. A cross gives no overall phrase and no present or future synthesis. A bohemian spread gives no horizon texts. There is also no way to draw lucky numbers from chosen cards. The tool should read the program's data files from a directory given with --repertoire. It should print those texts in both JSON and readable output, and it should offer a lucky-numbers command. When data files are missing or too short, it should report this with the program's own messages and exit statuses.

Today the driver under test, run through executer, draws cards, names them and gives variant indices such as variantesFutur. A cross reading in JSON stops at cards, names and variants. A bohemian reading gives its associated cards and current horizon but no text. The readable cross output lists the arcana and the overall psyche card, L'Amoureux for seed 0, and nothing more. The interpretive texts live in the program's binary data files: a domain file, tbb or tbbus, and a pair file, tbc or tbcus. The new Textes code reads them with lireFichier and fills tables of fixed-size fields. The tool never reaches those files, so it has nothing to print.

The tests cannot depend on real data files. My plan is to build a fixture, essai::Donnees, that writes data files into a temporary directory. Every text in them names its own record, for example "Pp 1-19" for the present pair of cards 1 and 19, or "Pf 5-7" for the future pair. That makes each assertion show which record was looked up. The golden seed-0 readings already fix the cards, 1, 19, 5, 7 and 6 for the cross, so the expected records can be read straight off them. I share one static instance through donnees() so the files are written once. avecDonnees prefixes --repertoire with the quoted directory path, since that path may contain spaces. The EtatTirage tests need the same fixture, because choosing a spread now takes the texts as a parameter.

Every existing golden test that expects texts gets the prefix. I want to pin that the cross's phraseGlobale comes from the synthesis card, 6. Its text is "L’heure d’un choix du cœur.", with curly apostrophes, so the expected string must carry them. I also want synthesePresent to be "Pp 1-19" and syntheseFutur to be "Pf 5-7". For bohemiens, the four horizon texts should come from the pairs of each laid card with its associated card. The readable output should carry the future section, meaning the header naming Le Pape and Le Chariot followed by the indented text. The clock-seeded test also needs the directory. The replay must still match from "cartes" onward, and that part now includes the texts.

Missing data needs its own test against an empty QTemporaryDir. Without the pair file, the cross cannot be composed, and the run should exit with status 1 and the message "Erreur de vérification d'étendue". A bohemian spread should still succeed, with four empty horizon texts. A truncated domain file, written as "short" into tbb, should make a French houses reading fail with status 1 and "Lecture au delà de la fin de fichier". The case-4 parser errors, such as a seed that is too large, keep running without data, because they fail before any file is read.

The lucky-numbers command, chance, takes a list of cards through --cartes and optional count, minimum and maximum through --options. It does not need the data files. Seed 0 with four cards should give six numbers from 1 to 49, and I pin the exact JSON, including the French description. A seed-99 English run with options 10,1,10 should give a full permutation of 1 to 10. A ten-card input goes through a different path, so I check its sequence too.

Invalid input should give status 2. That covers five cards, and an option set asking for six numbers out of a range of up to 600. The exact validity rules live in OptionsChance and the driver, and I still need to confirm them there before fixing these expectations.